When exporting the list, a file name typed in the save dialog without an extension is saved exactly as typed. Typing "report" with the (*.xlsx) type chosen gives a file called "report" that nothing recognises as a spreadsheet. The wanted behaviour is that such a name takes the chosen type's extension, and that the overwrite question is asked about the name with that extension.

Today SaveDialogSetup carries the initial name, a "label|pattern" filter and confirmOverwrite. The dialog takes a name with no extension as it stands. I want a per-caller option, off by default, so other save dialogs keep their current behaviour and only the export turns it on. With the option on, the extension comes from the first pattern of whichever type is chosen when the dialog closes, not from the first type in the list. On Windows that is the default-extension field, which the system replaces with the selected type's extension. In the Qt dialog I set the default suffix inside accept(), from the selected name filter, before the file is read and before the overwrite check. A pattern whose extension holds a wildcard gives no extension, and so does a pattern with no dot.

The header comment has to say this: the extension is added before the overwrite question, and names holding "*" or "?" are still refused. The export test should check that the setup sets the option. The existing test that exports "tab" without an extension now stands for a dialog that leaves the name alone. Only its comment changes, because it drives the export path directly.